Every text the game shows the player is hard-wired in Japanese. That covers the sound-options dialog, with its caption, heading, checkbox labels and OK button, and also the save-failure message, error boxes, message-box buttons, window title and version text. A player who does not read Japanese cannot tell which checkbox turns off the music or what a warning means. We want these texts to appear in the player's language, falling back to the present Japanese. Their layout, the copyright line and the file behaviour should stay unchanged. Making the game usable for non-Japanese players matters.

In this file the options dialog is built from constant DialogControl records: HEADING, BOX_MUSIC, BOX_SOUND, BOX_SLOW and BUTTON_OK. Each holds an id, a label that is Japanese except for the OK button's "OK", and dialog-unit coordinates. The caption is formatted with snprintf from a literal, "KORVEL Ver %s  サウンドの設定", and CurrentEdition().version. WriteOptions shows SAVE_FAILED_TEXT directly when ReplaceFile fails. None of this can be shown in another language, because the literal strings go straight to the platform layer.

The same text sits in other files as well: the save record's texts, archive errors, startup errors, message-box button words, edition titles and the version text. I want one way of working across all of them. A header, services/language.h, provides PlayerTextMark, which is constexpr and wraps a literal at its definition so that it stays a compile-time constant and can be extracted. PlayerText looks up the player's translation at the point of use. PlayerFormat does the same for format strings. Keeping the Japanese as the key means nothing breaks when no translation exists, and the dialog tables stay readable.

The controls are constexpr aggregates, so I cannot call a runtime lookup inside their initializers. My plan is to mark the labels in the tables and add a small helper, Shown, that copies a control and swaps its text for PlayerText(control.text). I call it only when ShowOptionsDialog builds the OptionsDialogLayout. The coordinates and ids stay as designed. CREDIT stays unmarked because the copyright line is not translated. The font name "ＭＳ Ｐゴシック" stays as it is too. It is a face name, not player text, although a Latin script may later want a different face, and that still needs a look. The caption format moves into a marked constant, CAPTION_FORMAT, and goes through PlayerFormat before snprintf.

Format strings need care. A translation has to keep exactly one %s, or snprintf reads a wrong argument. That is why I keep a separate PlayerFormat entry point rather than reusing PlayerText: the lookup can check that the conversions match the original and fall back to the Japanese if they do not. The caption buffer stays at 96 bytes, and snprintf truncates a longer translation rather than overflowing. Translated labels may also be wider than the fixed dialog-unit widths, which are 55, 67 and 84 for the checkboxes. I take that as a translation-length constraint and do not change the layout.

The returned pointers have to stay valid for the whole time the dialog runs. The layout keeps pointers to the strings, not copies, so PlayerText has to return storage that lives long enough, such as static tables. I still need to confirm that in the language service. WriteOptions gets PlayerText(SAVE_FAILED_TEXT), matching the save code, and the "KORVEL" caption stays literal.

Tests should pin down three things. First, with no translation the controls and the caption come out byte-for-byte as today, with the version filled in. Second, with a translation loaded, Shown replaces only the text and leaves the id and the geometry alone, while CREDIT and the font stay fixed. Third, a translated format with a wrong conversion falls back safely.